There is no way to edit a file's tags from within the editor. A user who wants to fix a title, add an artist or change other metadata has to use a separate tool. Add an Edit Tags command for the active document that opens an editor for the file's tags. Accepting it should replace the document's metadata as a single change that can be undone. Pressing OK without changing anything should leave the document unmodified.

The main window wires document commands through OnReady, which passes the active TMDIChild, as PropertiesAction already does. Its dialogs are created lazily through accessors such as PropertiesDialog(). I'll follow that pattern. A TagsDialog() accessor will create the tag editor on first use, and an EditTagsCommand(TMDIChild&) will load the document's Metadata() and file name into it, then run it modally. "EditTagsAction" also has to go into the list of document commands so it is enabled only when a document is open. The header needs the forward declaration, the member pointer and the two declarations.

Two edge cases matter. First, exec() spins an event loop, so the document may stop being Ready while the dialog is open. After acceptance I will check Ready again before touching anything. Second, an OK with no edits must not add an undo step or set the modified mark. I will therefore compare the edited metadata to the current metadata and call SetMetadata only when they differ. This relies on TMetadata having a working equality operator, which still needs a look. A test should pin down that an unchanged OK leaves the document unmodified with no undo step, and that a real edit produces one undoable change.